Trimming the log file opens it with a bare CreateFileA call, so it skips the path policy that the other file operations now follow. Long or otherwise special log paths get different handling here than everywhere else. A negative size limit is also meant to mean "no limit", but today it is not treated that way.

LimitLogSize opens the log with CreateFileA on logPath.c_str(). It asks for read/write access, shares read, and uses OPEN_EXISTING. If the handle is invalid it returns, and otherwise it reads the size with GetFileSizeEx. The rest of the codebase is being moved onto the wrappers in base/file_system_win32.h so that one path policy covers every file call. The script loader, ReadFileFacts and the copy/delete code already route through them. The log trimmer is one of the remaining direct callers. I'll include that header and open the file through OpenFileAt, keeping the same access, share, disposition and attributes. OpenFileAt reports its failure through an out error value. Nothing here reports that value, because an unopenable log is just left alone, so I'll ignore it after the call.

I'll also return right away when maxKB is negative, treating it as "no limit" before the file is touched at all. Tests should check three things. A negative maxKB leaves a large log unchanged. A missing file is still a silent no-op. A log over the limit is still trimmed when it lives at a path the policy accepts.